The banner test in the root view does not prove what it claims. It assumes a 1100-pixel window leaves a column narrower than 620, but the check it makes, width equal to the smaller of 620 and the column width, passes either way. The narrow case only checks that the card is no wider than the column. I want the test to pin down both layouts. In a wide column the card is 620 wide, centred, and sits just above the column's foot. In a narrow column the card fills it edge to edge, its text still wraps, and its edges are really painted.

Today `DetailWrapsUpwardsAndANarrowColumnIsFilled` opens a 1100×700 window on the monitor tab and compares `bannerRect().width()` to `std::min(620, columnRect().width())`. Its comment says 1100 − 272 − 1 leaves a column narrower than 620. I doubt that, because the monitor tab probably has no inspector taking width. The assertion is written so that it passes whether the column is wide or narrow, so the test never shows which case it hit. The later resize to 1060×700 only asserts `bannerRect().width() <= columnRect().width()`. A card that shrank to half the column would pass that too.

I'll make each case explicit and guard it with an ASSERT on the precondition, so a layout change fails loudly and doesn't quietly test the other branch. For the wide case I'll use 1400×760 on the monitor tab and assert the column is wider than 620. Then the card should be exactly 620 wide, centred on the column to within a pixel, with its bottom at `column.bottom() - 14`. The existing wrapped-detail checks stay: the wrapped card is taller than the single-line one by more than 20 and keeps the same bottom.

For the narrow case I need the inspector present. That means the explore tab with a scanned tree, so I'll build a `TempFolder` with one file, scan it through `test::scanAndWait`, and resize to 1060×660, which I take to be the smallest window. With the column asserted below 620, the card's left edge and width should match the column's. Its bottom should sit 14 above the column's bottom. It should also be taller than the wrapped card from the wide case, because the same text wraps into less width.

Geometry alone doesn't catch a card whose rect is right but whose painting is clipped or inset. So I'll render the window and sample pixels 3 inside the left and right edges at the card's vertical centre. They should match the paper theme's `surface` colour within 12. That assumes paper is the window's theme, which I should confirm. If the banner layout code doesn't already fill a narrow column, or doesn't centre a capped card, it needs fixing alongside this. I still need to look at that code.